A target with a backlog of deliveries drains slowly. After each successful send, the courier deletes the delivery, then needs a separate trip to find the next one for that target. The spool's delayed sync also adds its own disk flush while the spool is busy. The wanted outcome is to drain a target's queue in arrival order with fewer spool round trips and fewer separate flushes, without losing the sync deadline.

Today `Spool::loop` checks `unsynced` against `syncBy` at the top of each pass and calls `store_->Sync()` as a step of its own. Under steady load this means an extra flush beside the batch commits. I'd rather fold it into the work. If a batch arrives after the deadline, I start `wantSynced` as true, so that commit is synced and covers the earlier unsynced ones. When the loop wakes and finds `pending_` empty, it syncs whatever is unsynced, clears the flag, and then returns if `stopping_` is set or goes back to waiting. The wait predicate is not part of this. I still need to check that it returns with an empty queue only at the deadline or on stop. Otherwise the idle branch would sync earlier than intended. Shutdown must still leave everything on disk before returning.

For the courier I add `DeleteAndNext(id, target)`. It runs `Store::Delete` and then a new `Store::First(target)` as one job, so the removal and the lookup of the next head happen in one transaction. `First` selects by target ordered by id, with text, so `select` needs an optional text bind. The job lambda captures `target` by reference. That works only because `Run` is awaited inside the same coroutine. Tests should pin a few cases: an empty target returns nullopt, several deliveries come back in id order, a delete failure propagates, and under continuous load past the deadline a commit comes out synced.